When an output path goes through a symlinked folder and the output file is itself a relative symlink containing "..", the tool resolves that ".." from the folder name as the user typed it rather than from the real folder. The kernel resolves it from the real folder. So the tool decides a write lands somewhere other than where it actually lands. Links should be followed exactly as the kernel follows them, so that the write and the safety checks concern the same file.

Today `followLinks` walks a chain of symlinks on the last path component. It reads each link with `readlink` and joins the target onto `file.getParentDirectory()`, which is the folder as spelled. If that folder is itself a symlink, a relative target such as "../relative.wav" gets resolved lexically against the spelled name. The kernel instead resolves ".." from the folder the link really sits in. For "deep-link/out.wav", where deep-link points to elsewhere/deep, the kernel reaches elsewhere/relative.wav. My code names relative.wav next to deep-link. `identify` then works from a wrong target, and so does anything else that trusts `followLinks`.

The fix is to resolve the parent folder with `realpath` before joining the link text. `identify` already does exactly this for the final target's folder, inline with its own buffer. I'll lift that into a small helper, `realFolder`, and use it in both places. When `realpath` fails, the helper returns the folder as named, which matches what `identify` falls back to now. That matters because an output folder may not exist yet. An absolute link target is unaffected, since `getChildFile` with an absolute path ignores the base. I'll also check that the helper never changes the result for plain, unlinked folders: `realpath` of a real folder is itself, apart from normalisation.

The test should build a real folder with a relative "../relative.wav" link inside it and a symlink to that folder beside the working files. It then renders through the symlinked folder's name. It must pin down that the rendered output appears beside the real folder and that nothing is created beside the symlink.